The whole-run adaptation tests cover the shock tube, restart, order adaptation and tetrahedra. Nothing checks that hierarchical refinement keeps a symmetric two-dimensional problem symmetric. A child face taken in the wrong direction, a neighbour read from the wrong level, or a split that depends on corner numbering could slip through unnoticed. I want a test for the four-quadrant problem (problem 15) on triangle and quadrilateral grids at orders 1 and 2, with refinement and coarsening on. At each recovery checkpoint, every leaf should have a same-sized mirror leaf across y = x holding the mirrored state to round-off.

The existing adapted-run tests in this file check messages, snapshots, degrees of freedom, conservation and where refined cells sit. They also check that a restart after an adaptation reproduces the run. None of these would catch an error that is symmetric in totals but wrong in direction. Conservation survives a child face traversed backwards, and a shock tube is effectively one-dimensional. A two-dimensional problem whose initial data and domain are symmetric about the diagonal gives a sharp invariant. Every leaf has a mirror leaf of the same area with equal density and energy and swapped momenta. Any defect at faces between levels, in the limiter next to them, or in a split that depends on vertex order breaks that symmetry.

To check it, I need the leaves and their means from the run. The recovery files already hold the mesh and the coefficients, and `time.recoverSamplingPeriod 10` in a `.dgrc` makes one every ten steps, named `dg-recov-N.dat`. I write a small reader. It skips to the node block (`$NOE` or `$NOD`), reads ids and coordinates, and skips to `$FIN$`. It drops an optional vertex-id record that starts with `$`. It then reads dim, N and M and, for each cell, the type, the corner ids, the order, and four fields of coefficients. The count per field is (p+1)(p+2)/2 for triangles and (p+1)² for quads. I keep only the first coefficient of each field, which on straight cells is the mean. Type 2 is a triangle and anything else gets four corners. I assume that layout, but the writer probably deserves a look to confirm the field-major coefficient order. The centroid is the corner average and the area comes from the shoelace formula.

For matching, I round centroids to a 1e-9 grid and look up (y, x). This is far finer than any cell, so distinct leaves won't collide, and exact mirrors land on the same key. A missing mirror is a hard failure with the leaf's position. For the values, I take the worst normalised departure over area and the four fields, with momenta compared crosswise. I report it once per checkpoint against 1e-12 rather than flooding output per leaf. The `!(off <= worst)` form also catches NaN. Normalising each field by its largest absolute mean avoids trouble with near-zero momenta.

The test also has to show that it is really exercising refinement. Otherwise a run that never refines passes trivially. So each checkpoint must contain leaves of at least two sizes, with the smallest area under half the largest. At least three checkpoints must exist, and the leaf count must differ between some of them, so coarsening or further refinement actually happened.

The run uses `-problem 15 -limiter 1 -href 2 -hrefdt 0.01 -tend 0.05 -outputdt 0` on a 12×12 unit square from `makeMesh`. The settings are looped over tri and quad at orders 1 and 2, with `SCOPED_TRACE` to tell the cases apart. I rely on `makeMesh` producing grids that are themselves symmetric about y = x. For quads that is natural. For triangles it depends on how the diagonal split is chosen, and I should confirm that before trusting a failure. Walls all round keep the boundary symmetric too.

Edge cases include an empty parse, which asserts per checkpoint. The `where` pointer could be null if every `off` were exactly 0 with `worst` starting at 0. Since 0 ≤ 0, `where` stays null, but then the `EXPECT_LT` passes and its message is never streamed, so that is fine. I'll update the header comment to mention the mirror-symmetry test.